When an object lies far out on both sides of the view, its rectangle on the device gets wider than an int can hold. The canvas then overflows while converting it, and UBSan stops the paint. Such rectangles should still count as visible and be filled correctly, so a random run of the window can draw them without failing.

TQtCanvas::DeviceRect maps the logical rectangle through LPtoDP and builds a QRect from the left and top plus a width of d.Right - d.Left and a height of d.Bottom - d.Top. When the corners sit near opposite ends of the int range, those subtractions overflow. That is undefined behaviour, and UBSan reports it mid-paint. I could widen the arithmetic, but QRect still stores int width and height. So I clamp each device coordinate into a band that is 2^29 on each side, computed in int64_t. Nothing that far off the device is drawn anyway, and the clamped difference always fits an int.

Both RectVisible and FillRect probably go through DeviceRect, but that needs a look. A test should pin down three things. A rectangle spanning from -1578400480 to 1578400480 is reported visible. A small rectangle entirely far off in the negative range is not visible, so the clamp does not turn a distant rectangle into a visible one. Filling the huge rectangle in black paints the centre pixel of a 40×40 image black.